The folder listing skips HEIC, HEIF, AVIF and WebP files. It should treat them as accepted pictures, whatever the case of the extension, just like the existing image types. Users can then browse and pick phone photos and modern web images alongside PNG and JPEG.

NMyFolderListing::HasAcceptedExtension decides which files in a folder count as pictures. The test table already pins down that matching ignores case and that near-misses are refused: "a.png.txt", "a.jpgx", "a.pn", a trailing space, no extension, a bare dot and ".png". The new decoders add HEIC, HEIF, AVIF and WebP as sources. The app strings gain a SourceOnlyWildcard for the read-only formats, and the comment says their extensions join the save wildcard's in ImageExtensions. So the listing probably picks them up through that shared set, and I should check that it does rather than keeping a second hard-coded list.

The test extends the existing table instead of adding a new test. It checks lower, upper and mixed case ("a.HEIC", "a.AVIF", "a.WebP") and also "a.heif". It checks that prefixes and extensions of the new names, "a.hei", "a.heics" and "a.web", are refused, so matching stays exact and does not fall back to prefix checks.